When an untyped element holds text mixed with child elements, copying or writing it out moves all the text after the children. For example, "t" before "<b>" comes back after it. Mixed content should keep the order it was read in, so a copied document element writes its text where it stood.

Today CElement::ToXml_Int writes the start tag, the attributes, every child in m_elements, and only then m_text, followed by the end tag. The element keeps its text as one string with no record of where each child sat inside it, so the order is lost on read. I plan to store, per child, its byte offset into the parent's text. That means copying the offset from the source element in TakeElement and carrying it in Clone. Another option is to split the text into runs stored as separate items. That would change the elements collection that callers and the count checks depend on, so I prefer the offset.

When the text is empty or there are no children, writing stays as before. Otherwise I validate the count, mark the writer as writing mixed content so it adds no indentation, and walk the children in collection order. Each offset is clamped between the last position and the text length, so a bad or out-of-order offset cannot slice backwards or past the end. The default of 0 puts a child before all the text. The CopiesADocumentElement test should expect "t" before "<b>".